The comments in the scripted-talker test double describe what it records as "card-state calls", but that list also holds calls such as `wait`. The header and the `operations` comment should say plainly that it records the talker calls that argument-taking exported functions make. A refused call makes none of them. That way test authors are not misled about what the log covers.

The scripted talker records requests, secure-messaging calls such as "tx <hex>", "start XX" and "end", plus another group that the header calls "card-state calls". The `operations` vector sits under a comment that also says "card-state calls". The overrides that log into it include `getATR` and `waitForCardEvent`, which logs "wait". Waiting for a card event is not really card state, so the label is misleading. I am rewording both places to speak of the talker calls that the exported functions taking arguments make, and I am keeping the point that a refused call reaches none of them.

This is a comment-only change, so behaviour stays the same. The token double's fault comment is being tightened alongside it, so the two doubles' descriptions stay consistent. I should check that the other overrides logging through `operation` fit the new wording. No test is needed, since nothing executable changes.